The proxy forwards request headers that a server may read differently from the proxy: a carriage return without a line feed, a zero byte, a folded line, a blank before a header name's colon, Transfer-Encoding, or Content-Length lines that are malformed or disagree. Such requests should be refused with a 400 page, so that the server only ever sees the request the proxy actually checked and edited.

Today the proxy finds the header's end by line feeds and edits it, for example through SetHeaderLine, which replaces only the first line with a given name. Whatever it forwards is then read by the server's own parser. If that parser ends the header at a lone carriage return, joins a folded line, treats "Host : h" as a header, or takes the body length from Transfer-Encoding or from a different Content-Length line, it will draw the request boundaries somewhere else. Bytes the proxy took as body or trailing data could then be read as a second request it never examined. I would rather refuse these headers with 400 than normalize them, because any rewrite means guessing which reading the client meant. Duplicate lines of the names I edit are not refused but rewritten: ReplaceHeaderLines keeps one line and removes the rest, so no stray Connection or Host line is left for the server to pick.

The check has to accept what is harmless. A header using only line feeds is fine, and so are repeated Content-Length lines whose values match once surrounding blanks are trimmed. It must reject a header that ends in "\r\r", an embedded "\0", a negative length like "-4", and a value like "4x". The test is a table over ForwardableHeader that pins down each of these cases. The relay tests should then confirm that refused requests never reach the origin and that accepted ones arrive with exactly one line for each edited name.